When the data disk fills up mid-job, the print server cannot write the queue head back. The job is then left showing "Printing..." with no server behind it, or is printed again. Updating the head takes no new space, so it should still succeed on a full disk.

Today every write-back of the queue head goes through LockedFile::replace, in UpdateQueueEntry, SuspendQueueEntry and the held-run path. That call probably needs fresh space, so on a full disk it fails exactly when I most need to mark the head as ended in error. The run record beside the job already avoids this by writing a same-sized record in place. I want the same for the queue file: a LockedFile::overwrite(offset, bytes) that writes into bytes the file already holds. I could grow replace with a special case instead, but a separate, narrow operation keeps the whole-file rewrite intact for the cases that really change the file's length.

It checks usable() and reads size(). It refuses any range that does not fit inside the current length, testing bytes.size() > length - offset so the sum cannot overflow, and reports how many bytes the file holds. It writes with writeAll at that offset, then calls fdatasync and reports a flush failure as an error. The queue code then needs a helper, writeHead, that calls this. A test should pin three things. A write inside the file changes only that span and leaves the size unchanged. A range past the end fails and leaves the file untouched. With the port file on a full disk, the head ends in error, not left printing.